Saving a picture as PNG gives no choice in how hard the file is compressed. The writer takes whatever libpng does by default, which on photographs is slow, and a caller who wants speed cannot ask for it. A caller who wants the smallest file cannot ask for that either. Exporting to PNG should be fast by default, at the cost of a file a few percent larger. Callers should be able to request the slow, smallest compression through a new export flag, IP_PNG_SMALLEST. The pixels read back must be the same either way.

Right now writePng takes a single bool for interlacing, passes it to png_set_IHDR, and never touches compression. So zlib runs at whatever level libpng picks by default, and libpng's adaptive filter selection is used as well. That selection probably tries Paeth too, and Paeth is costly on every row. Nothing in the signature lets a caller choose otherwise. The export path only forwards IP_PNG_INTERLACED.

Adding a second bool to the writer would make call sites like writePng(p, f, true, false, prog) easy to get wrong. Instead I'll pass a small options struct, PngWriting, holding interlaced and smallest, with both defaulting to false. A local helper, chooseCompression, sets the options on the png struct after png_init_io and before the header. For the fast default it picks zlib level 3, the last level before lazy matching, and restricts the filters to Sub, Up and Average. For smallest it picks Z_DEFAULT_COMPRESSION, which is level 6, and allows PNG_ALL_FILTERS. I'm including zlib.h directly for the constant rather than relying on png.h to pull it in. In the export code, encodeInto has to build the struct from IP_PNG_INTERLACED and IP_PNG_SMALLEST. formatBits also has to include IP_PNG_SMALLEST, or validation will probably reject the new flag.

A test should write a photo-like picture, with grain and sharp edges, once each way and check that both read back to identical pixels. It can then inflate the image data and check two things. First, the zlib header's FLEVEL is 1 for the default. Second, the default's rows only use filter types 1, 2 and 3, while smallest shows the default-level class. Interlaced files would break simple per-row parsing, so the test stays non-interlaced.